In the max-amplitude calculation, an event that follows a stimulus has its search window end at the next event's search start. When the next event is another stimulus, its artefact begins a few samples before the tick where the stimulus detector places the stimulus. As a result, the window of the earlier response takes in the rising edge of that artefact, and the measured maximum or end can land on the artefact instead of the response. The window of a stimulus-evoked event should stop where the next stimulus's artefact begins, provided that point lies after the event's peak.

Today, in the FindLimit phase of Step, the limit is simply `events.Current().SearchStart()`, or `kRecordEndOffset` at the end of the events. Nothing looks at the samples. For a response to a stimulus, the next event's search start sits on the next artefact's top, because that is where the stimulus is placed. So the samples just before it, where the artefact climbs from rest, are still inside the scan.

The stimulus-rest code already knows how to find where rest ends before a stimulus. `MeasureRest` closes rest at `endTick`, so the artefact's first sample is `endTick + 1`. I'll expose that as `Rest::ArtefactStart`, taking a sample span that ends on the stimulus's own sample, rather than writing a second artefact detector here. In this file I will:
- Gather the samples from `max(tick + 1, stimulus - lookTicks)` through the next stimulus tick into a buffer. `restTicks` and `lookTicks` become settings.
- Pull the limit back only when the result is both after this event's tick and before the current limit.

I only apply this when this event has a `stimulusTick >= 0` and the next stimulus tick is after this event's tick. Events not tied to a stimulus keep the next event's start.

Reading ahead moves the shared channel cursor. So I save `Position()` and seek back on every exit, including when a sample isn't `Ready()`. In that case Step returns false and FindLimit is retried later, which re-reads the whole span. That is acceptable given the span is at most `lookTicks + 1` samples. `ArtefactStart` returns -1 when no rest is found, and the guard `start > tick` then leaves the limit untouched.

Tests should pin down:
- A response followed by a stimulus whose artefact ramps over a few samples: the limit falls on the ramp's first sample, not on the next event's search start.
- An artefact start at or before the peak leaves the limit alone.
- An event without a stimulus is unchanged.
- Samples arriving in pieces give the same limit, and the channel position is unchanged afterwards.